The main form exposes its file chooser and screenshot converter as public, writable data members, and tests swap them by assigning to those fields directly. Nothing controls how they change, and the naming does not match the form's other private state. Both should become private state of the form, replaceable only through its interface, with open commands behaving as before. The status line after reloading limits should also show the first limits fault, now that faults come as a list.

Today `Form1` has a public `Chooser` member, set in the constructor's initializer list to `DialogFileChooser(this)`. The open-KISS and open-SatNOGS actions capture `this` and pass `Chooser` to `OpenFiles` when triggered. `Converter` is also public. I will move both into the private section as `chooser_` and `converter_`, placed before `session_` so the initializer list order still matches declaration order. The setters take the callable by value and move it in, and there is a const getter for the converter. I prefer setters over friend access or a constructor argument: the tests swap choosers between triggers, and one test swaps it from a timer while a load runs. Because the lambdas read `chooser_` at trigger time, a replacement takes effect on the next command. Every test that assigns `Chooser` needs to call the setter instead. Code elsewhere that reads `Converter`, probably the screenshot path, still needs a look.

In `ReloadLimits`, `alarms_->LimitsFaults()` used to return a newline-joined string, and the status took its first line with `substr` and `find`. It now returns a vector of `Failure`, so the status shows `faults.front().Text()`. The `empty()` check still guards `front()`. A test should pin down that a faulty limits file puts the first fault's text in the status line.